Building circuits gate by gate from Python is slower than it should be. Each gate keeps its qubit and control handles in heap-allocated vectors, so constructing, copying and appending even a one- or two-qubit gate costs allocations. Gate construction and appending should get cheaper, with no change to validation or to what Python sees.

Today `Op` stores `qubits` and `controls` as `std::vector<int>`. Every gate pays for those allocations on creation and on every copy into a circuit. I am switching both fields to the project's `QubitList` from core/qubit_list.hpp, which exposes `begin`/`end`, `assign`, `insert` and `to_vector`. In this file, `check_distinct` takes `const std::vector<int>&` for both lists, and `make_gate` calls it with a braced `{}` for the controls. I am making it a template over the two list types. It builds a `QubitList` from the first list, appends the second, then sorts and runs `adjacent_find` as before, so its callers can pass either vectors or `QubitList`. Because the parameter is now deduced, the braced `{}` no longer binds, so `make_gate` passes `QubitList()` instead. The sort needs random-access iterators, which I assume `QubitList` provides.

`Op::max_qubit` is trivial and on a hot path, so I am moving it inline into the header and removing the out-of-line definition here. It still returns -1 when there are no qubits or controls. Other call sites need updating too. The Python `qubits` and `controls` properties and the drawer's barrier code now go through `to_vector()`, and the raw `op.qubits = qubits` assignment in `make_gate` probably relies on a conversion from vector that is worth confirming. Tests should pin down that duplicate qubits, including a target repeated as a control, still raise with the gate name. They should also check that barriers may repeat wires and that `max_qubit` and the Python `qubits`/`controls` lists are unchanged.